The state fuzzer builds fresh plugin instances for every input. That keeps each failure reproducible from its input alone, but it never exercises what a host actually does when it loads presets or projects into an open session. There, one instance receives state after state and nothing is reset in between. I want an opt-in way, controlled from the environment, to run every input against the same pair of instances. The default should stay as it is.

Today `Instances` keeps a `module` plus two `HostedPlugin`s, `fuzzed` and `reloaded`. Its `reset` throws the given plugin away and creates a new one from the module for each input. The existing comment explains why: giving an instance its initial state again would still leave behind whatever earlier inputs put in the wrapper. So a "soft" reset that re-applies a default state is not a real reset. That rules out a middle option for reuse mode. If the instances are reused, `reset` should do nothing, and each input should meet only what the state calls themselves set. That matches what a host session does.

I'll read an environment variable, KOV_FUZZ_REUSE_INSTANCES, once, into a const member when the struct is built. Only the exact value "1" switches reuse on, so an unset or other value keeps the current per-input instances. `reset` returns early when reuse is on. The header comment should describe both modes, and the comment on `reset` needs rewording. In reuse mode a failure may depend on earlier inputs, which is the trade-off being accepted. Running the fuzzer with the variable set should still hold the same properties: parameters finite and within 0..1, and saved state that round-trips.